Element marking is a hot path, and looking up an element's dense number through a node-based hash map costs too much. It should use a flat integer map instead, with has and insert giving exactly the same answers as now.

Today ElementMarks keeps a std::unordered_map from element to dense number and an EpochSet of those numbers. has looks up the number and checks membership. insert emplaces the next number, grows members_ only when the key is new, and marks it. Every first sight of a value allocates a node. The same map pattern in Postings is being moved to FlatIntMap, so I use it here too. Its find returns the number or FlatIntMap::kAbsent. Its emplace returns the stored number, old or new, with no iterator or added flag.

Without that flag, I call members_.grow(numbers_.size()) on every insert. This holds only if EpochSet::grow does nothing when the capacity is already big enough, and I still need to check that. The new number is the map's size before the insert. The argument is evaluated before the call, so it is right. Numbers start at 0 and are dense, so none should reach kAbsent in practice. Tests should cover has on a value never inserted, inserting a value twice (it keeps one number and stays marked), negative and large ints, and many distinct values, so the map's growth keeps the numbers stable.